Reading devices, engines and pool placements slows down badly as programs grow. Every time the parser checks whether a device, engine, resource or capacity name is already taken, or whether a pool already sits on an owner, it scans the whole list collected so far. A program with many devices, resources, engines or placements therefore costs work quadratic in its size. These checks should cost roughly constant time per look-up. Every diagnostic must stay the same, in wording, in which declaration it names, and in which duplicate it reports.

Today every name check in this area is a linear scan. `device_item` looks for a duplicate by running `std::ranges::find` over `devices`. `device_body` scans `defs`, then both `device.times` and `device.capacities`, for each new resource. `time_resource` scans `time.params` for each parameter, and again for each read when it filters `reads`. `free_caps` runs `any_of` over all `placements` for every capacity. `capacity_of` scans `devices`, the chosen device's times and capacities, and then `engines`, by device in the device branch and by name in the other. Each of these is linear per query and is called once per item, so the totals are quadratic.

I'll make each check a hash look-up. `devices` and `engines` can carry persistent indexes. Per the header, each list only grows and an entry does not change once appended, so a mutable index on the parser can catch up lazily from the count already indexed. That works in `const` members like `capacity_of` without restructuring callers. Device and engine names go into `NameIndex<std::size_t, NameWins::First>`, because the old `find` returned the first match and "first wins" keeps the same entry being reported. Engines get a second index keyed by their `device` field for `engine_on`. Per-entry members go into parallel vectors of `device::Members`. `device_members` records capacities and times by position and, while doing so, fills a global set of time names for `a_device_time`. `engine_members` records an engine's capacities by position. `declarations` (for engine items) and `placements` (owner, then pool) get incremental maps with a counter for how far each is indexed. For local, short-lived sets, such as the resources of the device being read and the parameters of the time being read, a plain `NameMap<bool>` built on the spot is enough. A `try_emplace` whose `.second` comes back false means the name is a duplicate.

One edge case is a list that shrinks. If a caller empties `devices` or `engines` (tests, or a fresh parse reusing the parser), the indexed count will exceed the size. Each look-up should then clear and rebuild rather than serve stale indices. I'll check `indexed() > size()` before catching up, and clear `device_time_names` together with `device_member_index`. A list emptied and regrown past its old length in between would not be caught. The invariant in the header rules that out, so I'll keep the cheaper check. In `device_body`, the merged set covers both times and capacities, which matches the old two scans. The `defs` check moves to the existing `def_named`, which probably keeps its own first-wins semantics; that needs a look.

`capacity_of` needs care. A device name may also be an engine name, and the device branch must still win first, as before. I must also keep returning the capacity's `expr` through the stored index, not a copied value. The engine branch still asserts that its device exists.

Other places change alongside. The header declares these members and the mutable tables. `engine_item` and `engine_body` switch to `engine_declared`, `device_named` and `engine_on`. The `capacity` helper takes a `NameMap` of earlier names instead of a span. `check_engine_runs` builds local maps of queue names and first placements, one by declared name and one by written name.

Tests should pin down the diagnostics that are unchanged: a device declared twice, a resource of a device twice across a time and a capacity, a parameter twice, a capacity of an engine twice, a second engine on one device naming the first engine, a time resource used as a pool, and the free-capacity list in `no_capacity` leaving out pools already placed on that owner. A stress test with thousands of devices and capacities would guard the complexity. A test that clears `devices` between uses would cover the rebuild path.